Test helpers now live in two places under two names. Mail-pipe tests use a testsupport directory and a `test` namespace. Registry tests use a tests directory and a bare `test::TempRoot`. The helpers should sit under one consistent "testing" location and namespace, matching the existing `feed::testing` convention, so tests read alike and names don't collide.

Today the Sync Monitor window test includes LogCapture.h and TempRoot.h from kestrunempipe/testsupport and pulls them in with `using namespace kestrune::mpipe::test`. The other mail-pipe tests do the same. The registry tests reach a separate TempRoot through platform/registry/tests and refer to it as `test::TempRoot`. The feed layer already uses `kestrune::feed::testing` for LoopbackPop3Server, so "testing" is the established name. Renaming the directories and namespaces to match it puts the two TempRoot classes, which today both sit in scopes named `test`, in differently named scopes. The choice is to follow that precedent rather than invent a third layout.

In this file only the include paths and the using-directive change, and the test bodies stay as they are. Every other consumer also has to move, including the shared fixture header and the registry tests that will now say `registry::testing::TempRoot`, along with the build rules, which still need a look. The helpers will now sit in a namespace named `testing`. It is worth confirming that this causes no ambiguity with gtest's `::testing`, because these files both use `::testing::Test` and bring `mpipe::testing` in through a using-directive. A clean build of all test targets pins this down.